The flate stream and the generic decode stream each hold their own reference to the stream they read from. Each also carries an identical block of forwarding overrides for the dictionary, position, start, start shifting, length, seek, rewind and range opening. This duplication means any fix or behaviour change to how a filter relates to its source has to be made twice and can drift. I want one shared place for that wrapping behaviour, so every filtered stream behaves the same way toward its underlying stream.

Today CPdfFlateStream and CPdfDecodeStream both derive from CPdfStream and each stores a CPdfRef<CPdfStream> m_underlying. Both repeat the same overrides. getDict, getPos, getStart, shiftStart and getLength forward to the underlying stream. rewind and seek do nothing, and openRange returns an empty reference. The only real differences between the two classes are how bytes are produced: inflating through zlib into m_output, or the virtual decode with nextInput. So I plan to pull the held reference and those forwarding and no-op members into a common CPdfFilterStream base. The base takes the underlying reference in its constructor and exposes it through an underlying() accessor. Both classes then keep only getChar, getRawChar, their decoding state and, for the flate stream, readBlock. Using a base class fits better than a helper mixin or a macro. The behaviour is exactly "a CPdfStream that wraps another", and both constructors already adopt the reference by move.

Everything else has to follow. Both constructors should initialise the base instead of m_underlying. readInput's reserve and readBlock loop, and nextInput, should go through underlying(). Any other subclass or code that touches m_underlying probably needs a look. The base must reproduce the old semantics exactly, including rewind and seek staying no-ops and openRange giving an empty ref. Otherwise callers that rely on those results would change behaviour. Tests should pin down that getDict, getLength and getStart still report the underlying stream's values through a filter. They should also check that shiftStart reaches the underlying stream and that inflate output is byte-for-byte unchanged, including at the kMaxInflatedBytes ceiling.